When the operator types a product code and presses F1 while the cursor is still in the product field, the weighing opens and then closes again at once. F1 should leave the weighing open in that case, and the next F1 should close it as usual.

The station's command filter first finishes any pending field edit with teclas.concluirEdicao(). It then decides whether the command should still run by checking whether the edit was refused. There is already one special case: if a Confirmar command caused a confirmation request to be raised while the field was taken, the filter returns false and the command stops. F1 has no such guard. Taking the product field identifies the product, and that opens the weighing through the model. F1, which is AbrirPesagem, then goes on and toggles the weighing closed again.

I'll record modelo.pesagemAberta() before concluirEdicao(). If the command is AbrirPesagem, the weighing was closed before, and it is open afterwards, then the edit has already done what F1 was for, so I return false. This follows the Confirmar precedent and leaves the toggle itself untouched. If the weighing was already open, F1 still closes it. A test should type "2001" into the product field with the weighing closed and press F1. It should then expect the weighing to be open with that product, and expect the next F1 to close it.